The shared test fixture that the property-page tests build their presentations from is simply called "Deck". That name says nothing about what the fixture sets up. It builds a presentation with text boxes, linked pictures and charts, optionally wired to data connections, and the tests use it with item and price data. A reader of the clock, graph, date/time and object page tests cannot tell from the name what data the shapes are linked to. Please give the fixture a name that says which data it prepares, and use that name in every page test, with no change to what any test checks.

Today the clock page test's fixture has an Open helper that takes a Deck by reference. It binds the deck to get the presentation, creates the page with Neighbours::NewClockPropertyPage, and hands it over. Every test body builds a Deck. Some default-construct it, some pass a connections flag such as c.connections, and the launcher test passes false. Then they add text boxes or linked pictures, select them, and open the page. The graph, text date/time and object page tests follow the same pattern with their own Open helpers and page factories.

The problem is only the name. "Deck" reads like a plain presentation, but the fixture plainly carries data behind it. The object page test writes a prices.txt with Item and Price columns into deck.dir, and the tests tag shapes with fields like "Price" and "Item". The name should say that this deck is the one prepared with prices-and-stock data. That probably also leaves room for a differently prepared deck later, though I am not relying on that. I am renaming the type to PricesAndStockDeck.

I could keep "Deck" as an alias next to the new name and change call sites gradually. That would leave two names for one thing and keep the vague one alive, so I am doing the full rename instead. Every use is a type name at a declaration or a reference parameter, so the edit is mechanical. I am not touching member names such as AddText, AddLinkedPicture, AddChart, Select, Bind, Slide, MakePicture or dir, and I am not changing the constructor arguments. The forms with no argument, with c.connections and with false must keep working exactly as they do now. The renamed type's constructor therefore needs the same signature and defaults as before.

Beyond this file, I must rename the fixture's definition in the shared test support code and update every page test that names it. That includes the graph, text date/time and object page tests, each of which has an Open helper taking the type plus many local declarations. Other suites may mention Deck too, so I will search the whole test tree rather than trust memory. If any helper outside these tests, such as a free function taking a Deck, also exists, it needs the same treatment. I still need to check that.

No behaviour changes, so no new test is called for. What should hold is that every existing page test compiles against the new name and checks exactly what it checked before. That covers the previewed formats, the common-format preselection, clear-then-OK unlinking, the launcher marking the presentation only after OK, and the picture and datasheet cases in the sibling tests. If a test's assertions had to change, that would mean the rename had leaked into behaviour, and that is the thing to watch for.